The glider simulation declares no colours of its own. When the host view runs with a palette, it has no idea which colours the glider draws with: the sky bands, the ground, the hill, the buttons, the glider and its trail. These can come out dithered or shifted. The glider should name its colours so the view can bring them into its palette, the same way the plant simulation now does.

Right now the glider plugin finishes with ARASIM_PLUGIN(Glider, "Build a Glider", 320, 240, kTickMs) and passes nothing about colour. The host now has AraGetSimulationColors and an optional pfnColors that it binds at ordinal 7. Through these, the media view builds its palette from the simulation in BuildPaletteFromSimulation via CreateSimPalette. The plant already passes a kColours array as a new macro argument, so the glider should do the same. The macro probably turns that array into the colours export. I'll list every colour the painting uses: the sky's eight bands, ground, hill, white, black, and the button, glider and trail shades.

The glider uses fixed RGB values, not computed shades, so a constant table is enough. Sampling helper functions, as the plant does, isn't needed. I still need to check the paint code so the table matches each colour exactly, in particular that the sky steps really are eight at 12-unit increments. A test should check that the reported count is 18 and that each entry equals the colour drawn.